The parameter-creation code and its neighbours are hand-wrapped in inconsistent ways. Long calls are split at arbitrary points, and builder chains are crammed onto single lines. The code should follow the same formatter-driven layout as the rest of the project, so that diffs stay clean and reviews focus on behaviour rather than whitespace. Behaviour must stay unchanged.

In makeParameter, the choice branch breaks the juce::AudioParameterChoice constructor after the opening parenthesis and then packs several arguments onto its first continuation line. The float branch runs withAutomatable and withStringFromValueFunction together on one line, with the lambda pushed onto a continuation line of its own. None of this matches what the project's formatter probably produces now: arguments aligned under the opening parenthesis where they fit, and builder chains broken one call per line. I'm reformatting this file to that shape rather than hand-tuning it, so running the formatter again leaves it alone.

Nothing semantic moves. The same ParameterID, name, choices, default index, and automatable flag reach the choice parameter. The float range stays 0 to 1, and the text lambda still captures toText and ignores the maximum length. The other reformatted files, such as the parameter tests, the render options struct, and the input-opening code, follow the same pass. The existing tests on parameter order, defaults and value texts are what confirm the behaviour held, so no new test is needed.